The popover can only show changes made in its own controls. Tint, opacity, colour mode and schedule can now be changed from outside it, through the session bus or the tray menu. Those changes should appear in the popover's controls without firing their handlers again, so the popover never shows stale state.

The file I'm editing is a test double for the popover presenter interface. It records calls as notes like "presenter.login(on)". The interface is gaining three methods: setTrueColorsCheckBox, setBackgroundAlpha and setSchedule. The hub's new switch and change commands use them to mirror outside commands into the popover. Since they are pure virtual, the fake won't compile until it overrides them. I'm making each one record a distinct note, so tests can check both the order and the fact that the hub pushed the value into the view before running the matching handler. For example, switchTrueColors sets the checkbox before calling onBackgroundColorChanged.

For alpha I record the value as an integer, because a whole percentage is all a test needs to tell values apart. For the schedule I record only whether it is on or off, since TimePoint has no simple printable form here. The real controller blocks signals for the alpha slider and the date pickers, but not for the checkboxes it sets, so those two shouldn't call back into the hub. A test should check that each outside command produces exactly one presenter note followed by the handler's effects, and no extra calls.